Writing an image crouton's files (its picture list, the silence its line reads, and the shape of its first picture) is tangled into the code that encodes a crouton. That makes it hard to follow and to test on its own. It should stand apart, still explain in plain words when those files cannot be written, and keep every user of the list's path in agreement.

The shared rendering header names three files: one encodes a crouton, one walks the project, and one reports outcomes. Image-crouton preparation probably sits inside the crouton encoder today. The picture list is needed in two spellings: "T:__CWEncodeList.lst" for writing it, and "mf://@/T/__CWEncodeList.lst" for mencoder to read it. I will put both in this header as inline constexpr constants so a writer and a reader in different files cannot drift apart. I will then move the preparation into its own render_images.cpp, exposed as PrepareImages. It returns std::optional<std::string>, empty on success or the reason in plain words. It also fills an optional PictureShape with the first picture's shape, which is why the header now includes tools/render_support.h.

The shape stays optional because it may be unknown, for example if the first picture cannot be read. I still need to check how callers handle that case. Silence should go through the existing checked GenerateSilence variant so a partial file is removed. The header comment listing the rendering files needs render_images.cpp added, and the encoder must call the new function instead of its inline code. Tests should pin down the plain-words failure when the list or the silence cannot be written, the first picture's shape being reported, and that the two list paths name the same file.